A subscriber's filter set (its wanted collections or DIDs) costs too much memory. A subscriber can name thousands of values and a server can hold around a hundred thousand subscribers, yet every value is stored as its own string object with a heap block plus a hash. Sets should cost little more than the value bytes. Membership must still compare exact bytes, and the members should be listable in byte order.

Today FilterSet holds a vector of (hash, std::string) pairs, sorted by hash and made unique. contains does a lower_bound on the hash and then compares strings over the run of equal hashes. A second overload takes a precomputed hash, so callers can hash once and probe many sets. Each value costs a std::string object, usually a heap block, and eight bytes of hash. Multiplied across many values per subscriber and many subscribers, that is the memory problem. The hash order also gives no useful order for listing values. The hub's filter index will probably need to walk a set's values, and a byte order suits that.

Instead, I sort and dedupe the input strings by bytes, concatenate them into one string text_, and keep a vector of uint32 end offsets. operator[] slices a value out as a string_view, and contains binary-searches with compare. Hashes go away from the set. The precomputed-hash overload goes too, along with any caller that passed a hash; those callers still need a check. Four-byte offsets cap the total at the uint32 maximum, so I throw length_error above that, although request headers keep real sets far smaller. The edge cases to handle are values that are prefixes of each other, bytes above 0x7f, embedded NULs, and the empty string. The test should build a set from such values and check its size, its members, and near-miss non-members such as "did:", "\xc3", "a\0" and "". The old test that relied on hash collisions no longer applies.